When copying pictures off a camera card, files with no extension (such as AUTPRINT) or only part of one ("a.jp") are taken for pictures. The folder-picker page uses a different, correct rule. Both programs should use one shared rule: whole readable extensions only, case ignored.

Today `CAcquireCommand::FindImageFormat` builds `"." + suffix` and looks for it inside the format's joined pattern list. That is a substring test, so a partial extension like ".jp" matches "*.jpg". An empty extension is contained in anything, so a file without an extension counts as BMP. A card's AUTPRINT or README would therefore be copied as a picture. `CSelectImagesPage::GetFormatOfExtension` already does it properly: whole extension via `CxFindCodecByExtension`, and only rows that decode. So the two programs disagree.

I'll put one function beside `CxFormatOfName` in the codec table. It takes the format of the name (text after the last dot of the name, never of a folder) and requires that the row decodes. Both copy filters will call it, and both private helpers go away. I also drop the now-unneeded imagetypes include from their headers, though other code may rely on that include and needs a check.

A table test should pin down the following:
- upper and lower case both work
- every extension of a row counts
- ".jpg" and "a.b.jpg" are pictures
- names with no dot, a trailing dot, an empty name, or "jpg" alone are not
- partial or longer extensions are not
- "a.jpg.txt" is not
- a dotted folder such as "/d.jpg/MISC" does not count